The HTTP client mishandles several replies. A 299 is not treated as success. Of the redirects, only 300 to 302 go to their Location. A 303, 307, 308 or an unknown 3xx re-sends the same request until the repeat bound stops it, and a 304 does the same.

Servers can also hold the client for a long time:
- endless 100 Continue answers keep it waiting;
- header bytes spread over interim answers escape the header ceiling;
- a huge announced Content-Length may commit memory for data that never arrives;
- conflicting Content-Length values should be refused.

Each case should end promptly with one clear outcome.

In `Get`, success is decided by `m_status < 299`, so a 299 is not a success. Only 300 to 302 resolve `m_location` into `m_url`. Everything from 300 to 398 then runs `keepRedirectCookies` and `OnRedirect`. Unless a Location is missing or a handler takes the redirect, the loop returns only for a status below 299 or above 399. That means a 303, 307 or 308 goes round again with `m_url` unchanged and asks for the same resource. A 304 does the same, which is what the "304 repeats the request" row in `repeatsAreBounded_data` pinned down. A 399, and a 299, fall through every branch and are simply repeated.

I want to restructure this around RFC 9110. Anything below 300 is success and returns. Anything above 399 is a failure and returns, with `OnAuthenticationNeeded` still raised for a 401. Every other status is a redirect, followed once to its Location. The exceptions are 304, 305 and 306, and any reply with an empty Location: each of those is a single failure, never a guessed request.

I prefer a small predicate, `followsLocation`, over widening the old 300–302 range. An unknown 3xx should behave like 300, so listing the three statuses to refuse reads more honestly than listing those to accept. Because 304 now fails, its row in `repeatsAreBounded_data` goes away; the 302-to-itself row still covers the repeat bound.

`readHeader` loops on `readHeadOnce` for as long as interim answers come. That has two problems:
- a peer streaming 100 Continue forever keeps the client until the total timeout;
- `kMaxHeader` is checked against `Header` alone, which is cleared for each head, so many fat interim heads never trip it.

I'll count interim heads against `kMaxInterim` and throw "Too many interim responses" once that count is passed. I'll also pass the bytes of earlier heads into `readHeadOnce` so the ceiling covers all of them together. Throwing an `ESockError` keeps this a transport failure, like the existing header errors, so neither `OnSuccess` nor `OnFailure` fires.

Content-Length needs two more things, and I still have to look at how the body path handles them today.

Conflicting values, whether as repeated headers or as a comma list, must be refused with "Conflicting Content-Length values". Equal repeats, such as "2" and "2, 2", are accepted as the one length. Past that length, the reader must stop there, so the trailing "XX" is never part of the body.

Memory is the second issue. The body is probably reserved in full from the announced length, up to `kMaxBody`. A stalled 512 MiB announcement would then commit that much for two bytes. I want the reservation to grow only a little ahead of what actually arrives, while keeping the length as the end of the body.

The tests should pin down each of these:
- 299 is a success;
- the redirect matrix as data rows, checking the second request line is "GET /QarnServer/b HTTP/1.0" and the body is "final";
- the non-followed statuses produce exactly one request and one failure;
- conflicting lengths and header bytes summed over interim answers fail as transport errors;
- endless interim answers end in under 2000 ms even with `TotalTimeOut` at 5000;
- a stalled large body aborts with "Socket capture aborted" while taking under 64 MiB, measured with `processmemory::current` from the test support.